The decode listing formatter is stuck inside the command-line tool's header, so the golden tests and any other caller must reach into the CLI just to render decode lines. The formatting should live in the decoder layer, where callers can share it without depending on the CLI.

Right now the CLI header declares FormatLines and includes decoder/PacketDecoder.h only for DecodeLine. The function writes one line per decode line. With offsets on, it prefixes the offset and width through snprintf. Fields get two blanks of indent and groups get none. The pcap path adds its own blank line between blocks by counting m_blocks, and the golden test calls decode_cli::FormatLines directly. I'm moving the formatting into the decoder area as decode_listing, with Lines for a single listing and Block for a listing that takes a leading separator unless it is the first block. Then neither the CLI nor the tests duplicate the formatting rules. Keeping a CLI wrapper would leave that wrong dependency in place.

Once the header stops including PacketDecoder.h, any test that relied on getting it through this header needs its own include. <cstdio> goes away in the CLI source too. Tests have to show that the output is byte-identical. That means the same "%6d %5d  " prefix, the same indent, and a blank line between pcap blocks but none before the first. The golden listings catch most of this.